Printing a calendar month decides on its own which observer and phase shading to use. It reaches into the main window when one exists and otherwise falls back to the settings. As a result the print code depends on the UI layer, and tests and benchmarks can't choose the observer. The caller should supply the observer and the shading frame, so that printing no longer looks up the main window itself.

Right now CalendarPageFor(month, year) reads Windows().Main. If the main window exists it takes main->observer(); if not, it uses ObserverOfSettings(ObserverSettings). It also calls CurrentPhaseShadingFrame(). PrintCalendar goes through it, so the print module includes ui/Windows.h and ui/main/fMain.h. This hidden global lookup couples printing to the main window. It also means the test fixtures only ever get whatever the settings yield. I'll make both CalendarPageFor and PrintCalendar take an astro::Observer and a PhaseShadingFrame and drop the UI includes. The alternative is to keep the fallback inside but add overloads, and that would keep the dependency.

Callers still need a way to build the settings observer. So I'll move ObserverOfSettings out of the anonymous namespace and declare it in the header with a forward-declared TObserverSettings. CurrentPhaseShadingFrame then moves next to MainObserver on the UI side. The print-options OK handler has two cases. With a main window it passes main->observer() and ShadingFrameOf(ZoneOffset(), ClockOffset). Without one it passes the settings observer with ShadingFrameOf(zone, 0). Tests and benchmarks build the settings observer explicitly, and a helper keeps the page tests short. The tests should pin down that the page keeps exactly the observer and shading it is given. The grid offset still comes from DayOrder.